Text read from the control file is stored padded to fixed widths: keywords such as the input type or "ALL" carry trailing blanks, and file names are padded to 100 characters. Every consumer has to remember to trim before comparing or building a file name, and forgetting produces wrong comparisons or odd file names. The stored values should be the plain text the user wrote. The distortion output files should also be opened through the run's usual path handling rather than as raw names.

Right now the distortion writer calls trimright on s.outputfile before appending suffixes like "-fwd" and "TS.angs", in both writepair and refusedistortionoverwrite. It also trims s.distortsel before checking it against "ALL". Those calls exist only because the control reader hands back blank-padded fields. Once the reader stores trimmed strings, the tests should expect "XYZ", "ALL" and "mol.xyz" instead of padded forms, and these trims become noise. So I drop them and bind base as a const reference to s.outputfile. I also no longer copy the name just to trim it. The truncation to six characters stays as it is, so "backwa" and "EM LIN" are unchanged. That means the comparison with "ALL" still sees a field of at most six characters, just without padding.

writegeometry currently passes the bare name to OutputFile::open. I route it through s.path(path) so these files are probably resolved the same way as the rest of the run's files. refusedistortionoverwrite compares the bare names against the files already read. I still need to check that this comparison stays consistent with the resolved paths. Other readers and writers that call trimright on Store fields need a sweep too. Tests should pin the unpadded values and a DISTORTSEL default of "ALL" that still selects every imaginary mode. They should also check that the output names come out as the base plus "-fwd.angs" or "-rev.angs" with no embedded blanks.